In the navigation log window, a wrong entry in a plan field such as variation, fuel at start, taxi fuel or reserve minutes behaves badly. Pressing Enter seems to handle the entry twice. Leaving the field with a bad value reports the error, then selects the field and pulls focus back into it, so the pilot cannot get away from it. When they do get away, more than one field can end up holding a wrong entry.

Wanted behaviour: Enter on a bad value keeps it selected so it can be fixed. Leaving the field reports the error and puts the plan's value back. Only one field should ever be wrong.

Today each plan field gets a custom key handler. On Enter it calls field_Change and moves focus to the next field if the change is accepted, but it leaves the key alone. The same field is also connected to QLineEdit::editingFinished, which calls field_Change too. An Enter that reaches the line edit probably ends its editing as well, so one keystroke runs the change twice. That can mean a doubled error report or a doubled command. On failure, field_Change always calls fail with the field and OnField::SelectAndFocus. That is right when the pilot pressed Enter. It is wrong when editingFinished fired because focus moved away: the bad field grabs focus back, and the pilot can leave a second field wrong while the first still shows its bad text.

I fix the double call at its source. The Enter handler sets key to 0 before doing the work, so the field does not end its editing a second time. For the focus problem, field_Change has to know how it was reached, so it takes a byEnter flag. The handler passes true and the editingFinished slot passes false. I considered dropping the editingFinished connection, but then entries finished by Tab or a mouse click would never become commands. I also considered always leaving focus alone, but Enter on a wrong value should keep it selected so it can be retyped.

Inside field_Change, a small refuse lambda holds the one policy. With byEnter it calls fail with the field and SelectAndFocus. Otherwise it calls fail with no field and OnField::Untouched, then showPlan, so the displayed values come back from the plan. Both the variation branch and the range-checked numeric entries return through it, and their messages stay as they are. The plan name is taken trimmed as before and has no failure path. The header comment and declaration of field_Change need the new parameter and wording.

For tests, the window-rules harness now knows a NavLog window: the labels the log writes into and the fields that show free text. A test should pin down three things. One Enter on a bad value gives one error report and leaves the field selected. Tabbing away from a bad value reports it and restores the plan's value without taking focus back. A valid Enter still moves focus to the next field.